The engine class that the MIDI and audio threads share also holds editor-only state. That includes whether the splash or progress was shown, the panel code and the previous panel code, whether the keyboard is shown, the transfer flags, the octave and the fixed velocity. Code on the message thread and code on the engine side end up touching the same object, and the engine header grows with UI concerns. The editor state that has to outlive one editor should live apart from the engine, still per processor. The MIDI event word encoding should have a single definition.

MidiCntrState now mixes two lifetimes and two threads. Engine fields such as clockOn, inputGate and transferRunning are atomics, and the engine has its own lock. Next to them sit plain message-thread fields: aboutShown, progressShown, octave, fixedVelocity, keyboardShown, panelCode/previousPanelCode with writePanelCode, and transferInProgress. Those plain fields exist only so that a reopened editor finds things as the last one left them. They don't belong to the engine. The editor already reaches the processor, so I'll move them to an editor-state object owned by the processor. MainComp gets an editorState() accessor next to engine(). That keeps the "outlives one editor" behaviour without the engine knowing about panels.

The static makeMidiEventWord in the engine holds its own copy of the packing arithmetic: kind * 0x1000000 + channel * 0x10000 + first * 0x100 + second. Other code probably needs the same encoding without pulling in the engine. So I'll include core/EditorEvent.h and have the member forward to the free ::makeMidiEventWord. Existing callers keep compiling, and there is only one formula. I have to check that the free function packs exactly as this one does.

Every user of the moved fields has to switch to editorState(). That means Constuct's reset of transferInProgress, the splash check on aboutShown, panel switching through writePanelCode, keyboard toggling, and wherever octave and fixedVelocity are read. A build will catch any I miss. The tests should assert on processor->editorState for panelCode, keyboardShown and aboutShown. They should also still pin down that the splash shows once per processor across two editors, that the panel code returns to the mixer, and that the keyboard toggles both the flag and the visibility.